The screenshot checks have two functions that measure how much a piece of on-screen text changed between two shots. One covers the HUD money at the upper right and the other covers the store's cash line. Each carries its own copy of the same pixel-comparison loop, and only the box and the colour test differ. Two copies can drift apart, and adding a third text check would mean pasting the loop again. I want a single shared comparison that both checks use. Each check's box, colour test and result must stay exactly as they are now.

Today MoneyChanged and CashChanged each build a BOX from `a.FrameBox(...)` and define a colour predicate as a lambda. Each then walks every pixel of the box and counts two things: pixels where either shot matches the predicate, and pixels where exactly one does. The result is differ over either, or 0.0f when no pixel matches in either shot. The loop bodies are the same, so the duplication is the whole problem. There is no behavioural bug to fix.

I will pull the loop out into a function that takes both shots, the box and the predicate, and make MoneyChanged and CashChanged one-line callers. The predicate is a lambda, so I will pass it as a template parameter rather than a std::function. That keeps the per-pixel call inlinable inside a loop that runs over every pixel in the box, and it needs no extra include. A function pointer would also work, because these lambdas capture nothing. A template still leaves room for a later check whose predicate captures a threshold. The helper has to be defined before MoneyChanged, near StarPixels, so that both callers can see it.

The details to keep exact: the money box stays FrameBox(450, 455, 240, 60) with the orange/red test. The cash box stays FrameBox(kStoreCash[0], kStoreCash[1] + 15, 300, 26) with min of R, G, B above 170. Both boxes are still computed from shot `a`, so when the two shots differ in size the same pixel coordinates are read from `b` as before. The empty case still returns 0.0f, because the division stays guarded by either > 0. The doc comments should move too. The shared function should describe the ratio, and each caller should say which text it measures and what its colour is.

Nothing else should need to change, since both public functions keep their signatures. Callers probably compare the returned value to thresholds. A test should fix the numbers rather than the structure. For a pair of shots, each function should return the same value before and after the refactor, including 0 when the box has no matching pixels and 1 when the text in one shot and the text in the other share no pixels.